The disc resource form reads disc types and charge standards with its own hand-built queries. "select * from TCdType" has no order, so the type list can come back in any order, and this lookup logic cannot be tested without the form. The lists should come back in the order rows were entered. Looking up a standard's rent by id, or a standard's name by rent, should behave predictably and be covered by tests, including names with quote characters.

Today `TCdResourceFm::reloadTypeChoices` opens `QType` with "select * from TCdType" and walks it by hand to fill `CdType1`. The form also holds `QStandards` and `QStandard`, which are probably used for the standard list and a single-standard lookup. With no ORDER BY, the order is whatever the engine returns. `Catalogue::newTitleValues` already runs its own query for a standard's `RentSum`. I will move all of this into `Catalogue`: disc types ordered by rowid, standards ordered by Id, a rent lookup by id that returns an optional so a missing id is distinct from a zero rent, and a name lookup by rent that takes the lowest Id when several standards share a rent. `newTitleValues` will then reuse the rent lookup, and the three query members and their setup come out of the form. Bound parameters mean names containing quotes need no escaping. While in the form, I will take the yes/no strings from the shared vocabulary instead of keeping local constants.

The test has to pin down several things. New rows must appear after the seeded "其它类型" type and the seeded "默认标准" standard, and the standards list must follow Id order. A name containing both double and single quotes must round-trip. The rent lookup must return nothing for an unknown id. Of two standards at 3.5, the earlier one must win. A rent of 0 or 2.0001 must match no standard, and 2 must match the default.